A short poem quoted inside prose, too few lines to count as a region of verse, currently loses its lines. Its lines are broken short and often indented every other line, and each one comes out as a separate paragraph or runs into the next. The stanza should stay as one paragraph with a line break at each of its lines, and this should hold across a page break. A sentence's end should close the stanza, and short unpunctuated lines such as a list of contents should still stay separate paragraphs.

Today the decision of whether line l continues p's paragraph knows only two outcomes: join the lines, or start a new paragraph. Inside the indented branch, an indented l that is not hanging, not a run-on and not in a list item starts a new paragraph. After the hyphen and goesOn checks, the function returns `indented || fits`. A quoted stanza, whose lines fit short, start with capitals and alternate in indent, gets split line by line. The caller already offers a `lineBreak` out-parameter, which Append takes to mean "a line of its own in the block". This decision never sets it for such lines.

I want a predicate for "l starts a line of verse after p". It requires that l starts with an upper-case letter, that p does not end a sentence, and that p ends a clause or a stanza is already open. It excludes list markers and a bold title that follows plain text. The first line of a stanza needs a clause end, so prose broken short before a capital is not mistaken for verse. Once a stanza is open, lines that end in no mark can go on. I track that as `verseOpen`, set in Append whenever a line is appended with a line break. Whether it is cleared when a new block starts still needs a look. If it is not, "Economy", "Reading" and "Sounds" would glue together.

Two places are needed. The check has to come before the indent rule returns, or indented stanza lines split. After goesOn, a stanza continues even where the break would end the paragraph, but only if `LeavesRoom(l)`. That keeps a full-measure prose line after the poem from being pulled into it. Both checks apply only to Paragraph blocks. The test should pin down the alternating indents, the page break mid-stanza, the sentence end closing the stanza, and the contents lines staying separate.